The category codes, their order, their Japanese names and their badge colours are spelled out by hand in several places: the R category order, the list summary's counts, the report index and the listed-category parser. These copies can drift apart. They should all come from one category table, so that adding or reordering a category stays consistent everywhere, including the order R sees.

Today vanterra_category_order builds its vector by hand. It pushes ThreatCategories[0], then NationalNt.Category, then the rest of ThreatCategories from rank 1, so that "-" comes below NT and NT comes below VU. That depends on how ThreatCategories happens to be laid out, and on NT being spliced in at exactly that spot. The list summary, meanwhile, keeps its own CR, EN, VU, NT, "-" array. The other files now take their categories from the CategoryKinds table in redlist/CategoryTable.h, and the summary keeps only the kinds marked FromCriteria, in table order, most threatened first. So I'll have this function do the same: walk CategoryKinds in reverse and push each kind that has FromCriteria set. That gives least threatened first without a second hand-written list.

The result only stays correct if the table's FromCriteria kinds are exactly CR, EN, VU, NT and "-", in that order, most threatened first. The other codes such as EX, LC and DD must be left unflagged. A test should pin the returned vector to exactly "-", NT, VU, EN, CR. It should also check that this is the reverse of the summary's counting order, so R's ordered factor agrees with the report.